The windowing and message-pump sources are formatted inconsistently. Some long calls and signatures wrap early at a narrow width. Switch statements put case labels flush with the switch and cram short cases onto one line. An empty wait loop spreads over two lines. I want these files to follow one agreed house style, with wider lines, indented case labels and one statement per case line, so that reviews show only real changes and the formatter stops rewriting code people touch. Behaviour must not change at all.

In this file, the message-pump code wraps several statements well before they need to. In serveOneSentLocked, the call to callProcedureUnlocked that serves a sent message breaks its argument list early. In announceInputLocked, the WM_SETCURSOR call breaks the same way. In retrieveLocked, the loop that drains sent messages through serveOneSentLocked has an empty body split over two lines. In sendNotify, the push onto window->queue->sent runs past the width on a single line. None of this affects what the code does. The problem is that the layout matches no single rule, so every edit near these spots picks up stray reformatting noise.

I will bring all of it in line with one style rather than hand-fix the few lines I happen to touch. That style is a wider column limit, empty loop bodies closed as {} on the same line, and an overlong assignment broken after its = rather than inside the call's argument list. Hand-fixing would only drift again. The style probably lives in the formatter configuration, and that setting still needs a check. The same pass reaches other files. The declaration and definition of callProcedureUnlocked, the PluginWindowWin handlers, DefWindowProcW and translateInputMessage all need reflowing. Their switch statements also get case labels indented one level and each case body on its own line. The only edits are whitespace and line breaks. No token is reordered, and no argument, condition or return value changes.

Since the change is layout-only, there is no new behaviour to test. The check is that the formatter reports nothing left to change across these sources. The project must also build, and the existing pump and window tests must pass exactly as before. Comparing token streams before and after is probably the strongest evidence that nothing else moved.